On a terminal, progress output from the programmer is a growing row of dots during the read-back, verify, talker load, erase and download. Each phase should instead show one self-rewriting progress line with bytes, percentage and times. Redirected output should stay as it is.

Right now PrintReadMark in the read-back code writes a "." straight to stdout and flushes. It does this each time the bytes done reach a multiple of BYTES_PER_RECORD, and once more at the full RangeLength(). The verify code's PrintDot does the same. Both call fprintf themselves, so neither can draw a rewriting line on a terminal. I'll route both through a shared progress module, PrintProgressMark("."). That module then decides what to show. On a terminal it draws the progress line for the stage in progress, and otherwise it probably still prints the dot.

A phase's line has to be finished before the next text appears. So ReadBackRange calls EndProgress("") just before printing "Success", and VerifyFile calls it before it reports differences or success. On the Failure path the line is left open, and that probably needs a look. The caller turns the line mode on from IsTerminalOutput(). An end-to-end test run on a pseudo-terminal should check that each phase leaves a single complete line with no ".." in it.